The memory-limit library preloaded under the sanitizer refuses an allocation only while live objects would pass ANALYSIS_MEMORY_LIMIT_MB. After one refusal, the program's error handling can usually free memory and carry on, because later small allocations succeed again. So tests never reach the harder case where memory stays short while the program cleans up, for example while the tracking host closes the analysis component. The library needs a way, set through an environment variable, to keep refusing for a set number of allocations after the first refusal. That lets tests check that cleanup under continued shortage ends the run with one message and no abort.

Today TryAllocate reads g_held and returns null when the size is over Limit() or when held plus size would pass it. Every later call checks again against whatever is held at that moment. After a large request fails, the unwinding and closing code asks for small pieces, and those fit. The failure paths that run while memory is still short, such as RunSession::Close throwing partway and being called again from the destructor, never run. To reach them I add a second variable, ANALYSIS_MEMORY_SHORT_FOR=N, read once into a static as Limit() is. On the first refusal by the limit, the library refuses the next N allocations of any size.

I keep the state in two atomics. g_refused is exchanged to true on the first limit refusal, so the count is armed only once and a later refusal cannot re-arm it. g_stillShort holds the refusals still to come. StillShort decrements it with a compare_exchange loop, so threads that race each take one refusal and the count never goes below zero. I check StillShort before the size check, so a shortage refusal does not depend on size, and this holds for aligned allocations too. A zero or unset value arms nothing, so existing users see no change. I considered refusing by size instead, but a count is what reaches the cleanup paths in a fixed, repeatable way.

The tests run the host under limit 250 with N of 0, 1, 3 and 10. The expected exit status is 1 and stderr should be exactly "tracking-host: out of memory while opening the analysis component". For that to hold, the host's Close must be restartable, its destructor must swallow exceptions, and the out-of-memory report must avoid allocating. Those changes go in the session and command code alongside this one. The file's header comment needs the new variable described as well.